The ident (quantity) journal should work like the cost journal, but today it does not. Pressing Ins or the "+" button puts the cursor on the origin column, so every new posting needs an extra Enter before the date. A double click on an editable cell may open the cell editor when it should open the quantity extract for that row. The ident journal should also match the cost journal in these ways: sort by a title click, keep its column order fixed, offer "Standard Tabellenaufbau laden" in the pop-up, drop a faulty row when the focus leaves the grid, handle Enter, Esc and F5 in the imports list, and close the form on Esc in the selection.

Today the ident journal's typing test shows the gap. After Ins, the selected column is "herkunft", and the test has to press Return to reach "buchdatum". The manual-posting test in this file checks SelectedIndex against 0 right after Ins, which is also the origin column. The cost journal form, TFKBuchen, already starts a new posting on its date. It does this through AfterDefaults, which selects "budatum". So the two journals differ only because the ident form never got that hook.

The other behaviours differ for the same kind of reason. TFKBuchen::wireEvents connects the header's sectionClicked to sorting. It undoes sectionMoved under a signal blocker. It watches QApplication::focusChanged to call GR_BuchenExit when the focus goes from the grid to another control of the form. It installs event filters on GR_Extern and ED_Filter and wires both "Standard Tabellenaufbau laden" actions. It also opens PopupMenu1 and PopupMenu2 as custom context menus. None of this lives outside that form. I could copy it into the ident form, but that would give two slightly different versions to keep in sync. Instead I move it into a shared JournalFormEvents. I build it from the form, its parts and a JournalMenus bundle of the two pop-ups and their actions. Both forms then construct it. The start column becomes parts_->selectStartColumn(), so each journal names its own date field in one place.

The double click needs care. A real double click first sends a click to the cell. The event loop may open the cell editor before the second press arrives, and the second press and the double click then go to the editor, not the viewport. A synthetic double click on the viewport alone would hide that case. So I add a shared userDoubleClick helper for the journal tests, next to JournalClient. It follows the real order: click, then send the press and the double click to the widget under the mouse. The grid must then reach OnDblClick even on an editable cell, and it must not leave an editor open.

In this test file I change typeRow to expect "buchdatum" directly after Ins. In the manual-posting test I check selected() instead of index 0. After a stored posting, the cursor should again stand on "buchdatum". A new test clicks the "+" button of pNavBar1, found by "INSERT", and types a date there. The origin must still default to "M".

The double-click test loops over six columns, including read-only and editable ones. Each time it expects exactly one "TKMengenBelegAuszug" command with the first row's keys, no editor shown, and the table still in browse state. A broad test then covers the shared parts. It clicks the "buchtext" title and expects "Alpha" before "Zeta". It moves "identnr" three places and expects it back at its visual index. It hides "buchtext", opens PopupMenu1 by a context-menu event and clicks the layout action, then expects the shown column count to be restored. It inserts a row with only a date and moves the focus to ED_Filter. That must return to browse, report "Buchungszeile enthält Fehler" and leave K_IDENTBUCH at three rows.

In the imports tab, F5 must pick up a row written meanwhile, and Esc must put the focus back on the filter. Esc in the filter must emit closed. The form may delete itself, so I flush deferred deletes and, if the QPointer is gone, release the unique_ptr so it is not deleted a second time.